The token-picker tests and the merge code that opens the picker refer to its controls through a loose set of constants named vqmerge_feq, and they open the window by a module name and a window label typed in as plain strings ("vqmerge", "P7$TOKENWINDOW"). The language chooser and its tests have the same habit ("P4$WINDOW", zlinit_feq). If the resource is ever renamed or renumbered, these copies drift apart without the compiler noticing. Each window's identifiers should come from one generated resource header, under a per-module namespace, and both the tests and the runtime code should use them from there.

Today VQMERGECT::SELECTTOKEN creates the token window with rt::createWindow("vqmerge", "P7$TOKENWINDOW"). It then uses vqmerge_feq::LIST and vqmerge_feq::SELECT for the source, the selection, the pick test and choice(). The merge test checks rows, cells, selection and double-click through the same vqmerge_feq::LIST. The language chooser tests look up the window by the literal "P4$WINDOW" and use zlinit_feq::LIST and DEFAULTCK. The env browser test already includes a per-window header, resources/zlev011_envbrowse.h, and uses its constants, so the pattern I want is already in the project. The fix is to follow it. I add resources/vqmerge_tokenpick.h and resources/zlinit_langchooser.h, giving namespaces vqmerge and zlinit with a nested FEQ plus kModule and kWindow.

I considered only renaming the feq namespace in place. That would still leave the window label as a string literal in several places, and the label is exactly the thing that must match the resource. Taking both the module and the window name from the header makes one source of truth. The test side needs no separate copy, because the merge test reads only FEQ::LIST, and the chooser tests ask for zlinit::kWindow instead of "P4$WINDOW".

Behaviour should not change at all. The ids must keep their current values so that the pick test still opens the window with 4 rows, selects row 2 with &Select to get "Dear {NAME}, tha", and double-clicks row 4 to get "{TOTAL}". The no-token case must still show 0 rows after the OK message box. The chooser must still report 2 rows, Deutsch, fr.ico, and DEFAULTCK "0". I still need to look at where the old vqmerge_feq and zlinit_feq definitions live and retire them once nothing references them. The existing tests then show that the generated values match the old ones.